Big-endian integer loads and stores are written out separately in several places: the message codec has its own private set, the encryption code has another with different loop-based bodies, and the receive path decodes the frame header with memcpy plus ntohs/ntohl. Any fix or speed-up has to be made in each copy, and the copies can drift apart. I want every part of the library to read and write wire integers through one shared set of helpers. The message wire format, the decode status results and the encoded bytes must stay exactly as they are.

Today the message codec reads and writes every wire integer through LoadBe16/32/64 and StoreBe16/32/64. These live in the message area's private helper header, in namespace kmbase_message, next to the UTF-16BE conversion loops. The 16-bit versions shift bytes. The 32- and 64-bit loads memcpy and then call __builtin_bswap, and the stores call __builtin_bswap and then memcpy. ParseField uses them for the field id, the Int16/Int32/Int64 values and the variable-length count. Impl::Decode uses them for the header size, flags, count, code and id. The raw-message constructor reads the size at offset 4. EncodeTo writes the header and every field. The Int32Array setter and getter convert element by element.

The problem is duplication, not a wrong result. The crypto code keeps its own PutBe*/GetBe* built from byte loops, and the receive path's frameInfo goes through ntohs/ntohl. So there are three spellings of the same operation. I am moving all of them onto the shared kmbase/byte_order.h, with KmLoadBe*/KmStoreBe* as the names. In this file the work is only a rename at each call site. The private header drops its integer functions and includes byte_order.h, keeping only the UTF-16BE loops, and its leading comment is updated to say where integers now come from.

I could keep the short local names as thin wrappers that forward to the shared ones. That would make this file's change nearly empty. But the local names would still exist beside the shared ones, and readers would keep asking which one to use. Calling the Km-prefixed names directly makes the single source obvious. The prefix also makes clear these are library-wide helpers rather than something scoped to the message namespace.

Most of the risk is in signatures and types. ParseField stores a LoadBe32 result and a LoadBe64 result through one conditional expression into f->value. It also relies on a 32-bit count so that uint64_t{n} * 4 cannot overflow. Decode keeps flags as uint16_t and count as uint32_t. So the shared helpers must return exactly uint16_t, uint32_t and uint64_t. If one returned a wider or signed type, the Int32 value or the OddStringLength check on n & 1 could change quietly. The helpers must also accept unaligned pointers, because fields sit at arbitrary offsets such as p + 6 and f->data + 4 * i, and take const pointers for loads. ParseField is marked always_inline and sits on the hot decode path. The shared helpers should probably be inline in the header so the decoder does not pick up a call per field. I still need to check how byte_order.h defines them.

Beyond this file, I have to confirm the message area still compiles once the old names are gone. Any other caller of kmbase_message::LoadBe* or StoreBe* must be switched over. This file has to see byte_order.h, either directly or through the private header. The crypto and receive changes belong to the same effort, and their byte layouts must come out identical too: nonce counter at offset 4, envelope code and size, frame code and size.

Tests should fix the bytes, not just check round trips. Decode a hand-built message with known header values at offsets 0, 2, 4, 8 and 12, including an Int16, Int32, Int64, String and Int32Array field, and check each value. Encode it again and compare byte for byte. Include values with the top bit set, so that sign extension in the Int32 or Int16 paths would show up. Place an Int32Array at an odd 4-byte offset, and cover truncated input so FieldTruncated and OddStringLength still come back where they did before.